Refreshing the chart over a long range is slow because the readings come back as records sorted by the database. The chart could instead take readings in file order through the faster row scan. That scan cannot run a slave search, though, so charts that need slave items cannot use it. It should be able to.

Right now `scan_readings` always passes false for the slave-search argument of `readings_sql`. So it only ever yields type, channel, time and value, and its header comment says "without a slave search". The chart builder collects found slave items while it builds curves. It therefore still goes through `query_readings`, which builds full records sorted by SQLite, and on a long range that is the slow part. I want the chart to scan rows as they lie in the file, sort each curve afterwards only where it is out of order, and collect the slave texts from the extra column.

The smallest fix is a trailing `slave_search` parameter that I pass straight to `readings_sql`. I give it a default of false in the header so existing callers keep their behaviour. Writing a second scan function would duplicate the SQL building. The header comment needs rewording: rows come in row order, and slaves come as an extra value when searching. The caller reads that extra value at index 4, so I still need to check how `readings_sql` orders the selected columns when a slave search is on. A test should check that scanning with a slave search returns the same readings and slave set as `query_readings`. The new large-controller benchmarks should show the speed-up.